When the program runs out of memory, on any thread, the run does not end cleanly. The unfinished output file may be left behind, the console may not be given back, and no clear message or status is guaranteed. This should work the way an interrupt does: the unfinished file goes and the previous one stays, the console is restored, a message goes to standard error, and the status is 1. If the job is already in place, the run should instead print its result and end with status 0. This must hold on Windows as on POSIX.

On Windows, on_control does all the ending work inline. It enters g_gate.section and never leaves it. It abandons g_removal, calls the restore hook, and then either prints g_done_text and exits 0 when g_done is set, or prints g_message and exits with 128 + sig. interrupt_set_done sets the flag and the text together, so the result can only be recorded once the job counts as in place. None of this can be reached from ordinary code. A new handler that finds no memory left has no way to end the run the same way.

I am pulling that body out into interrupt_end(line, status), which any thread can call, and on_control becomes a call to it with g_message and 128 + sig. Taking the critical section first means a control event and an out-of-memory ending cannot both run. Whichever enters first ends the process. interrupt_hold probably takes the same section, and a CRITICAL_SECTION is reentrant, so calling interrupt_end while holding should not deadlock; I still need to check that. I am splitting the API into interrupt_set_result, which only stores the text, and interrupt_set_done, which only sets the flag. That way run_program can record the result before the commit and mark the run done once output.replaced is true. I also skip output_file_abandon when g_done is set, because the file in place must never be dropped. The status is passed to ExitProcess cast to UINT. The POSIX side and the header get the same split, and finish and run_program move to the new calls.

Tests should pin down several cases. An out-of-memory ending before the commit should remove the unfinished file, print the message, and exit 1. After interrupt_set_done, the same ending should print the result and exit 0. A console control event should still exit with 128 + sig.